When a TLS handshake fails under the GnuTLS-backed SChannel provider, callers only get a message string and a status number. They cannot tell a bad CA file from a refused server certificate or a non-TLS peer. They also cannot read the verification reason or the certificates the server sent. The failure should be classifiable the same way as with the OpenSSL provider, so callers can react and report it properly.

Today the header exposes SChannelLastError and SChannelLastCertStatus as per-thread facts of the last open, and SChannelPeerCertificate returns only the server's own certificate. HandshakeFailure folds the status text from gnutls_certificate_verification_status_print into the error message, and a failed gnutls_certificate_set_x509_trust_file in GetCredentials just calls Fail. Nothing records which kind of failure it was. So the handler can only throw a plain SChannelError, and classification would have to parse message text.

I want three more thread-local facts next to the existing ones: the refusal reason, falling back to the hex status line when GnuTLS prints nothing; whether the CA file failed; and the full refused chain. SChannelOpen must clear all three alongside GLastError. A new SChannelPeerCertificates returns every peer certificate, and HandshakeFailure uses it to capture the chain before the session goes away. The handler then throws SChannelCertificateRejected or SChannelTrustFileError. It needs <vector> in the header. Tests should check that ClassifyTLSFailure returns the same kind and reason for both providers. They should cover a missing CA file, an empty CA file, a plain non-TLS peer and a rejected certificate, and check that a refused connect stays a socket error.